The shared name dialog is used to name saved searches, export and import templates, and quick reports. It also needs to name paper sizes and page layouts. Today it has no wording for either. An empty or duplicate paper or layout name would fall through to messages that talk about "the Template", and the dialog would show the wrong caption. Each of these two lists needs its own empty-name message, duplicate-name message and caption, so the user knows which item is being named.

The message helpers switch on TNameMode. EmptyText and TakenText have explicit cases for the existing modes, and their default branch produces the template wording. NameDialogCaption has no default: it returns an empty string after the switch. Once the enum gains Paper and Layout, the two text functions would silently give paper and layout names template messages, and the caption would come back empty. Relying on default would give wrong text, so I am adding explicit cases. TakenText keeps using FillText with the name substituted into "%s", as the other modes do.

Paper setup probably works the same way whether the name is new or being changed, so I give Paper the caption "Paper Setup" in both cases. Layout gets "Save Page Layout As" when saving and "Page Layout Properties" when renaming. The check logic itself (trim, compare against the opening name, compare against the other names in the same list) does not depend on the mode, so it stays as it is. The header comment and enum grow to match. The paper and layout dialogs that call into this still need a look to make sure they pass the right mode.

A test should pin down, for each new mode, the empty-name text, the taken-name text with the name filled in, and both captions for saving and renaming. It should also confirm that the existing modes' text is unchanged.